Indexing a JSON Lines file runs a separate structural validity check on every record. Each record's slice is classified and tokenized on its own. Records are usually short, so this per-record setup and the fragmented passes dominate. I want valid records confirmed in one pass over the whole text. Error messages and positions for invalid records must stay exactly as they are.

Today index_lines cuts each record out of the text (trimming a trailing CR) and passes the slice to StructuralChecker::valid. Only on failure does it call parse_document_into to get the error. For many small lines, restarting the two-pass scan per record wastes the block-at-a-time design. I'd rather classify the whole text once in 64-byte blocks and treat each LF outside strings as a token. Then each line's validity can be read off as the lines are asked for in order, through a LineChecker built over the text. An LF inside a string ends that line there, even after a backslash, so such a line simply fails.

Failing lines still go through parse_document_into, so error text and positions come from the same parser as before. The checker receives the LF offset e rather than the CR-trimmed end, so it has to treat a CR before the LF as it treats the line end. Blank lines may be skipped. The fuzz harness should compare line_valid against the reference parser for every line, including blank and CR-terminated ones, using the SSE2 kernel and one block per turn so that chunk boundaries get exercised.